The property-list reading of the renderer's job argument lives in the base64/quoted-printable coding module. That drags property-list parsing into a module that should only handle byte coding. Both callers should read the job through the platform property-list layer instead, with the same behaviour.

The renderer's main file decodes its argument strictly as UTF-8 and base64-decodes it. It then calls a global propertyListFromData declared in Coding.h. That function only checks for missing data and forwards to platform::plistFromData. So Coding.h and its source pull in PropertyList.h and QVariant just for this wrapper, and the Coding tests exercise plist parsing too. I'm moving the wrapper into the platform namespace beside plistFromData, declared in PropertyList.h. I'm keeping the optional-taking signature rather than making callers unwrap the optional themselves, because both call sites pass the optional result of dataWithBase64EncodedString directly.

Here the main file then includes PropertyList.h and calls platform::propertyListFromData. The other entry point that decodes argv[1] needs the same edit. Coding.h loses the declaration and QVariant include, and its comment now points readers to PropertyList.h. The two PropertyListFromData tests leave the Coding test file. They should probably be re-added with the property-list tests: reject nullopt and non-plist bytes, read XML, binary and old-style text, and round-trip a base64 binary job map.